The test helper that re-encrypts the stored test key with a pass phrase can write it either as PKCS #8 or in the older traditional PEM form, and it also re-checks its own output. This is more than the tests need. It should produce only the PKCS #8 encrypted form, so the helper and the tests that call it stay short and focused, in line with trimming redundant cases elsewhere.

Today `encryptedKeyPem` reads the stored key with `PEM_read_bio_PrivateKey`. Depending on its `pkcs8` flag, it writes the key back either with `PEM_write_bio_PKCS8PrivateKey` or with `PEM_write_bio_PrivateKey_traditional`. Both use `EVP_aes_256_cbc` and the pass phrase "tajné" with length 6. It then also asserts that the PEM text contains "ENCRYPTED". I want one form only, so I drop the flag and always take the PKCS #8 path, keeping the `EXPECT_EQ(..., 1)` on the write call. I considered keeping the flag with a default value, but that leaves a branch nobody needs. The "ENCRYPTED" assertion goes too. The helper's job is to hand back an encrypted key, and the tests that use it are the place to show how such a key is treated.

Every caller that passes `true` or `false` now has to drop that argument. Any test row that exercised the traditional form should be folded into the PKCS #8 one or removed, and I still need to find those callers. The tests that remain should still run the path where a pass-phrase-protected PKCS #8 key is handed in.